The two command-line PDF entry points, one for a survey record and one for an adjustment report, each carry their own copy of the code that brings up a toolkit application when none is running. That means static argument storage, a platform choice, and then constructing the application. The two copies can drift apart. I want a single shared place that decides whether a temporary application is needed and creates it. Both entry points should behave exactly as they do today, including when the window's own application is already running.

Right now chainadj_render_pdf and chainadj_render_adjustment_pdf each declare a local std::unique_ptr<QApplication> own, static argc/name/argv storage, and the same block. If QCoreApplication::instance() is null, that block calls choosePlatform(argc, argv) and makes a QApplication. The copies are identical apart from where they sit. In the record function the block comes after the static empty Record. In the report function it comes before the null-report check. A fix to one copy, such as a different program name or platform handling, would have to be remembered in the other.

I'll move the block into a helper in the anonymous namespace, next to choosePlatform. It returns a unique_ptr that is null when an application already exists. Each caller then holds the result in a const local, so the temporary application still lives until the function returns, as it does now. The static argc/argv have to stay static inside the helper, because QApplication keeps references to them after construction. Returning the owner by value, rather than keeping a static application inside the helper, keeps today's lifetime: the application is torn down after each call. The order stays the same too, with the application created before installFontSubstitutions in the record path and before the null-report check in the report path.

A test should check three cases for both entry points. When no application exists, the call creates a temporary one and it is gone again after the call. When an application already exists, such as the GUI's, no second one is created. A null report still gives the same error message.